The timeline cursor and the time pane show the time of frames as they are read, not the time of the picture on screen. That makes them run ahead during prebuffering. While paused they show frames that are still queued. In backward play a group is read forwards, so the displayed time jumps the wrong way. The shown time should always match the picture currently on screen, whether playing forward or backward, paused or stepping frame by frame. Users rely on it to know exactly where they are. Sound-only clips should still advance as they play.

Right now SourceFrame queues a cursor update for every frame of the session's own channel that has a decoder, plus every audio frame even without one. Those frames are read ahead of display. The throttle holds prebuffered pictures, a pause leaves pictures pending, and backward play reads each group forwards and then shows it newest first. So the cursor reports read time, not shown time.

My plan is to drive the cursor from display itself. The render throttle knows when a picture actually reaches the screen, so I'll give it a callback, SetOnShown, that calls a new PictureShown(channel, stamp) and queues the cursor from there. A clip with no pictures would then never move the cursor. To cover that, audio frames keep moving it until the first picture of the clip is shown. After that a per-channel ShowsPictures flag hands control to the pictures. Keying on "has a decoder" instead would not work, because a video decoder existing says nothing about whether a picture has been displayed yet. The flag has to be reset in SwitchSource along with Ended and Drained, or a following sound-only clip would freeze the cursor. PictureShown can run on the render, player or main thread, so it checks closing_ and ChannelExists, and the flag is atomic.

The test needs the event log to expose the last cursor stamp, so I'm adding LastCursor to it. The test should check that the shown time equals the last drawn stamp in three situations. First, after forward play while extra player ticks read ahead. Second, after pausing with pictures still pending in the throttle. Third, after each faster and rewind step. It should also run backward play from a mid-clip start and check every round, finishing before that start.